The text import has three faults. If someone else created the target database with a latin1 default charset, the Chinese file names and contents must still be stored and read back intact. If the server closed the connection while the window sat idle, the next run should log in again and import normally; if it cannot, it should tell the operator the connection is lost, not that the database could not be opened or created. And if field rows are deleted or added during a run, each row must keep its own options instead of inheriting those of whatever row now holds its position.

Today the import's ValueMaker splits each field row's options once per run into a vector indexed by position. A row beyond the end gets its options split into a single late_ slot, and phrase state sits in a map keyed by the size_t position. The host's set_field_name also takes only a position, and TestHost simply writes rows[row]. The field list is re-read for every file, so the positions the run uses are the positions as they stand now, while the options were captured at the start.

That mismatch is the bug. Suppose rows a, b and c exist, a is deleted after the first file, and a new a is appended. Then b sits at position 0 and picks up a's fixed text "A", c picks up b's options, and the new row at position 2 picks up c's random-phrase options and phrase state. Naming a column by position has the same flaw: the name lands on whichever row now sits at that index. The connection problem is separate. A link the server killed while idle makes the first statement of the run fail, and the run reports a database or table failure even though the real cause is the lost link.

For the rows, I key everything per row: by FieldMapping::id when the host gives ids, and by position otherwise, with the high bit set so the two kinds of key never collide. Hosts without ids do not move rows during a run, so falling back to position is sound for them. I could re-split the options for every file instead, but that throws away the random-phrase state, which has to persist across files, and it departs from the "split once per run" design. For naming, set_field_name in RunHost takes the row as field_rows gave it plus the position, so a host can find the row by id and fall back to the index. TestHost does exactly that.

For the connection, the run checks the link up front with db::ensure_alive and logs in again if needed. If that fails, it shows lost_connection_text. Only a non-null connection is checked, so a run with no connection still falls through to the database check, whose message the operator can act on. The export path gets the same check. I also reorder the export so the table is probed with "limit 0" before the field rows are validated, which avoids leaving a streamed result unread.

Edge cases the tests need to cover: a new row that reuses an existing field name but has a new id must get its own options ("late"), not the old ones. The second file's statement is already built when after_file fires for the first file, so only the third record shows the edit. For the killed session, I poll information_schema.processlist up to 500 times at 10 ms so the link is really gone before the run starts. The failed-reconnect case needs an account that was granted rights, connected, and was then dropped after its session was killed.

TestHost gets an after_file hook called from file_done, and <functional> is included for it. The latin1 test pins that both files import and the text reads back unchanged. After the kill, it pins that the run is prepared, imports 2, and reports "当前表有 4 条记录". With the account gone, it pins that the run is not prepared and shows exactly the lost-connection text. The field-edit test pins the rows {A,B,甲} twice and then {late,B,甲}.